The adapter simulator only speaks the 16-byte package protocol. varnel-cli is gaining support for SLCAN (LAWICEL-style ASCII) adapters, and there is nothing to test that path against without real hardware. The simulator should be able to play an SLCAN adapter instead. That means answering the channel setup commands, acknowledging frames, passing bus traffic only while the channel is open, and producing SLCAN-shaped faults. A user should also be able to make it refuse a chosen bit rate, so a client's error handling can be exercised. Options that make no sense for the chosen protocol should be rejected with a clear message.

The option parser in this front end fills an Options struct whose config is handed to the engine. Today that config carries echo, reply, answer-remote, baud, the generators, replay, the fault rates and flood, all in package terms. The usage text describes --reply as setting byte 13 to 0xFF, and it describes --corrupt-every and --noise-every as acting on checksums and on bytes between packages. Nothing in it lets a user pick another protocol.

The engine is gaining an AdapterProtocol with Package and Slcan values, plus refuseBitrate and statusFlags in AdapterConfig. Its byte loop routes bytes to an SLCAN line handler when the protocol is Slcan. The front end therefore only has to expose this. I add --protocol, which takes package or slcan, and --refuse-bitrate N. Both set fields directly in o.config, the same way --loop sets config.replayLoop. Any --protocol value other than those two words is a usage error. For --refuse-bitrate I reuse ParseDecimal and also reject 0, because 0 in the config means "refuse none" and should not be accepted from the command line as if it were a rate. I leave statusFlags unexposed. The usage text promises flags 00, which is the config default.

Cross-option checks go after the parse loop, next to the existing rule that --speed and --loop need --replay. Checking them there keeps the result independent of argument order. --reply together with slcan is an error: an SLCAN adapter acknowledges with z or Z, and the engine only sends the package-style ack when the protocol is Package, so the flag would silently do nothing. --refuse-bitrate without slcan is also an error, since there is no S command to refuse. I considered quietly ignoring these combinations instead. But this is a test tool, and someone who writes --reply expecting acks needs to hear that they will not get them. Echo, answer-remote, print, generators, replay and flood keep working under both protocols, because the engine funnels both paths into HandleFrame.

Most of the visible work is in the usage text. It has to describe what an SLCAN adapter answers: C, S0-S8, O, L and F with status 00, z or Z per frame, and BEL for a refused command. It should say that bus traffic from generators, replay and flood passes only while the channel is open, since an unopened simulator that stays silent would otherwise look broken. It should explain how --corrupt-every and --noise-every appear in slcan mode: a digit that is not hex, and a line of a few letters. --reply's description should state that it applies to packages only. The synopsis line grows, so I split it across two lines to keep the width consistent with the rest of the text.

The usage and the engine need to agree. The engine's rate table runs from 10000 to 1000000 in nine entries, which matches S0-S8. I should still check that the noise the engine writes in slcan mode really is letters, as the text claims. I also need to see whether the SLCAN command observer, which the engine exposes, is worth wiring to --print. For now --print stays about frames.

Tests should cover several cases. --protocol with a bad value, or with no value, must produce the usage error. --refuse-bitrate 0 and non-numeric values must be rejected. --reply combined with --protocol slcan, and --refuse-bitrate with the default protocol, must both fail regardless of argument order. A valid slcan configuration should parse into Slcan with the refused rate stored. On the engine side, an "S" command matching the refused rate should get BEL while other rates get a carriage return.